When a PDF export is interrupted, for example because the app crashes or is killed mid-render, the hidden partial file it was writing next to the chosen output stays there with nothing to remove it. Leftovers like this should be tracked so a later run can clean them up. Every render path, including the headless test renderer, should handle its temporary file the same way.

Today the headless renderer keeps a bare path for each running render. Its destructor walks m_running and deletes each temporary, and finish() deletes the file itself on failure. On success it calls settle_pdf_output with both the temporary path and job.output. reserve_pdf_temporary is becoming a shared helper that returns an object owning the temporary. That object records it under a records folder in local data, commits it onto the destination and discards it. So this renderer should hold that object in Running rather than a path.

With the object in place, the hand-written destructor can go and the defaulted one suffices. The header's comment says unfinished renders' temporaries "go with them", so the object probably discards on destruction; I'll confirm that. The failure branch calls discard(). The success branch passes the object and the gate, since the destination now lives inside it. The JSON line still reports the temporary path through temporary(). The object must be movable, because Running is moved into and out of the map. Tests should check four things: a successful finish puts the file at the output, a failed finish removes the temporary, destroying the renderer with a render still pending removes its temporary, and no record is left behind in any of these cases.